Sheets whose conditional format header announces more than the file holds, whether a range list longer than its record or more rule records than follow, must be refused with the reader's usual error messages. The reader must never read past the data it has, and tests should pin this down.

The existing conditional format test covers well-formed headers and one malformed rule, which gives "Invalid conditional format record". It does not cover a header whose counts run past the end of the data. The header record (0x01B0) holds the number of following CF records (0x01B1), a second 16-bit field, an 8-byte bounding range, and a range count followed by 8-byte ranges. Both counts are 16-bit values taken from the file, so each can claim up to 0xFFFF. I still need to check that the loader bounds-checks both of them, not just the one it already validates.

I want the test to be table-driven, with a label per case, and to use SheetFailure so the exact message is pinned. In the first case the range count is 0xFFFF but only one range follows inside the record. That should fail at the record level with "Error reading record", not be mistaken for a bad rule. In the second case the header promises 0xFFFF CF records, has no ranges, and the stream holds only one 12-byte CF record. That should give "Invalid conditional format record". Running this under the sanitizer build would also show whether either case still reads out of bounds.